The vector fast paths are chosen only by whether the processor supports them, so there is no way to run the plain scalar code on a capable machine. We need a setting that switches the lane paths off, for checking results against scalar code and for working around lane-path problems.

Right now `ToPairs` and `FromPairs` call `ProcessorHasWideLanes()` inside the `DORVANEL_VECTOR_LANES` block. When it is true, the lane routine runs and returns how far it got in `k`, and the scalar loop finishes from there. The same direct hardware checks gate `StretchRemaindersFit`, `VectorCombinationFits` and `VectorDivisionFits`, which calls `ProcessorHasLanes()`. Because every site asks the hardware, an override would have to be repeated at each one, so I am routing them all through `WideLanesInUse()` and `LanesInUse()`. Those helpers should still require processor support and also honour the new switch.

When lanes are off, `k` stays 0 and the scalar loop converts all `count` entries. That path already handles every input, so the output is correct. The `Fits` predicates return false, so their callers probably fall back to scalar work; I still need to confirm each caller does. A test should run the conversions, division, remainders and combinations with lanes on and off and require identical results, including counts too small to reach the lane path.